When a TWAIN scanner has no ColorSync profile of its own, the conversion step gives up and its pages go out unconverted but labelled as the destination space. Such pages should instead be treated as sRGB and converted, so colours come out correct.

Today Convert requires two lookups to succeed: CColorSync::FindProfile for the scanner's model string and for kProfileName. If the model has no profile, it returns 0 before any conversion, so the raw pages stay as they were while later being tagged with the destination profile, which is probably Adobe RGB. Untagged RGB here is conventionally sRGB, so the right fallback is to convert from sRGB rather than skip. I'll give CRawFileColorSync a SetDefaultRGBSourceProfile that asks CMGetDefaultProfileBySpace for cmRGBData and passes the result to mColorSync through SetSourceProfileRef.

I'm adding that query to the CM layer instead of calling CMNewSRGBProfile directly from the converter. That keeps the choice of default in one place, and the space parameter leaves room for others. Any other space returns paramErr and a null profile. Convert still fails if the destination profile is missing, or if setting either profile fails. Tests should check that a scanner with no profile is converted from sRGB, that a scanner's own profile still wins, and that a non-RGB space is rejected.